The build messages (compile status, copy results, simulator launch errors and the like) take the user's language as a bare integer, where 1 means French and anything else means English. Callers pass magic numbers such as 0 and 1, and any value other than 1 silently falls back to English. The language should be a named, typed choice across these message functions and their callers, so a wrong value is caught when the code is compiled. The English and French texts must stay byte-for-byte the same as they are now.

Every message builder in this file takes an `int language` and checks `language == 1` to pick French. That covers shelledProcessErrorMessage, severeErrorMessage, completedMessage, generalCompileErrorMessage, compileResultText, copiedMessage, cannotRunMessage and generalErrorMessage. BglCopy and BglRun take the same int and pass it along to the message builders. Shorter phrases go through a local helper, `tr(language, en, fr)`, which does the same `== 1` test. The convention lives only in people's heads. The header comments do not say that 1 means French, the tests call `severeErrorMessage("demo.bgl", 0)`, and the batch build copies `project.language` into a `const int`. A language value in the wrong argument slot or a stray integer would compile without complaint.

The underlying problem is that the language is an untyped integer. I will use the `Language` enum from `text/language.h`, with `Language::English` and `Language::French`, and probably its `choose(language, en, fr)` helper. That way the file no longer keeps its own copy of the selection logic. Once a shared chooser exists, the local `tr` only duplicates it, so I will drop it and call `choose` in its place. I think that is better than keeping `tr` with an enum overload, because two helpers doing the same job would drift apart. Every `language == 1` becomes `language == Language::French`. The comparisons stay explicit instead of moving into a switch, because each function has exactly two branches with French as the special case, and keeping that shape makes it easy to confirm the texts are unchanged.

The output must not change. All French strings keep their UTF-8 escape sequences exactly as they are, including "G\xC3\xA9neration" and split literals such as "ex\xC3\xA9" "cution", whose split stops the hex escape from swallowing the next letter. The English typo "correclty" also stays, because tests compare exact text. compileResultText still cuts the English status to the first 40 characters using bytesOfFirstChars. Its French branch still prints the whole status. copyFailedMessage is an internal helper with the same int convention, and it switches too so the whole file speaks one type.

There is one edge case to confirm. With the int, any value other than 1 meant English. With the enum, if `Language` ever gains more members, they will get English here, because every test is against French only. `choose` probably behaves the same way. I will check it in `text/language.h` before relying on it. I also need to confirm that `project.language` is already a `Language`, or converts to one where the project is loaded, since the batch build will assign it directly to a `const Language`.

Other code has to move at the same time. The header declarations switch to `Language` and include `text/language.h`. The batch builder takes `const Language language = project.language` and its two inline `language == 1` checks become `Language::French`. Any GUI or other callers that pass integers will now fail to compile, which is the point. I still need to search for the rest of them and fix each one, especially any that read the language from settings as a number.

For tests, the existing ExactTextsInBothLanguages cases should move to `Language::English` and `Language::French` and keep their expected strings unchanged. That pins down that the French accents, the 40-character English status cut, the singular "copié" versus plural "copiés" wording, and the general error layout all survive the type change. If `choose` has no test of its own, a small one showing it returns the French text only for `Language::French` would cover the helper that replaced `tr`.